The add-in's workbook members (retrieve, undo retrieve and save) each open with the same ERP session check, raising the "no ERP context" error under the exchange ProgID. Retrieve and save each also repeat the same setup: look up the caption, remember Excel's view with that caption on the status bar, and show the progress window under it. Because these copies can drift apart, a fix to one member is easily missed in another. The members should share one session check and one progress setup, with no change in behaviour for users.

Today SaveQarnRelatedData calls erp::DIVereve::EnsureErpSession on the process and, when that fails, raises erp::kNoErpContext with kExchangeProgId. RetrieveData and UndoRetrieveData do the same. I'll move this into a private const member of ExchangeExcelData, defined next to KillProgressBar, so the erp includes leave the member files. The member has to use process() itself, because the local process reference doesn't exist in that scope.

The progress setup is three steps in order. GetResourceString fetches the caption, the ExcelView is built with that caption, and ShowMemberProgress gets the label text and the caption. I'll bundle these into a small struct in the ExcelView header. Its const members are declared caption, then view, then window, and initialized in that order, so construction order matches today's code. The view is remembered before the window is shown, as now. Destruction also runs in reverse member order, the same as the reverse declaration order of the locals today. A helper function that returns a tuple would have been possible too, but named fields keep the call sites readable as progress.view and progress.window. Both call sites then switch their uses to those fields. The save file can also drop its TextLoader include, since it no longer looks up strings directly.

The order of steps after construction doesn't change. In save, the sheet and cell are restored with SheetLookup::Application, interactivity is turned back on, then the status bar is restored and the window unloaded. In retrieve, SheetLookup::Workbook is used and the step order stays the same. UndoRetrieveData only needs the session check. A test should confirm that when the session is missing, all three members raise the same error before touching state. It should also confirm that the status bar and the progress window still show the save and retrieve captions and labels.